Getting a small preview of a PSD's merged picture currently means decoding the whole picture at full size into memory and only then shrinking it. For large documents that wastes memory and can fail outright, even though the caller only needs something that fits a small square. The reader should be able to produce the merged picture already averaged down to fit a given side, keeping its shape and leaving a picture that already fits at its own size. It must never hold the full-size picture, and it should weight colours by alpha so transparent areas do not darken the result.

Today `reader::read_merged` does everything in one body. It checks the sections and the row table against the file and the pixel limit. It then resizes the caller's image, reusing owned pixels of the right size but never overwriting borrowed ones. After that it decodes the merged picture band by band and calls `Interleave` on each band straight into `image.pixels` at row `y0`. Damage in any band is remembered and reported as `corrupted` at the end. The destination is fixed to a full-size buffer, so a reduced read has no place to go except through the whole picture.

I want a second path that consumes the same bands but feeds them to a `qrx_area_reducer` instead of the image. I could copy the decoding loop into a new function, but the checks, the row table, the RLE handling and the damage reporting are exactly the parts I don't want to maintain twice. So I'll pull the body out into a private `decode_bands` that takes two callbacks. `start(width, height)` runs after the validation and the pixel-limit check, and returning false maps to `cannot_allocate`. `decoded(y0, rows, band, planeBytes, channels)` replaces the `Interleave` call. `std::function` is fine here because it is called once per band, not per pixel. The header needs `<functional>` and the two aliases.

`read_merged` becomes a thin wrapper around this. Its start callback keeps the same resize logic and sets `y_inverted` false, and its band callback interleaves into the image as before. Behaviour should not change, including the borrowed-pixel rule and the early `ok` return when the count is zero, which now happens after `start`.

`read_merged_reduced` uses `qrx_area_reducer::fit` in its start callback to get the target size, builds a four-channel reducer, and remembers the width. Each band is interleaved into a scratch vector one band tall, and the rows go one by one into `add_rgba_row`, which does the alpha weighting. Only after a successful decode does it allocate the small output and call `rgba_result`. If decoding reports `corrupted`, I return that without touching the image. That differs from the full read, which has already resized, but for a thumbnail it is cleaner not to hand back a partial average.

There are edge cases. A zero-sized picture returns `ok` from `decode_bands` before any band arrives, but `start` has still made the reducer, so the output will be zero-sized and `block` may be null. That is why `rgba_result` is guarded and why the allocation failure check tests the pixel product. I should check that `fit` and the reducer constructor behave for zero sizes and for a side of zero. The product `reducer->width() * reducer->height()` is unsigned multiplication, but a reduced size is bounded by `side`, so overflow is unlikely. The reducer also has to receive exactly `h` rows, which holds because bands are handed over top first and cover every row.

Tests should cover several things. `read_merged` output must stay identical for raw and RLE files, and a borrowed-pixel image must still be replaced, not overwritten. A picture smaller than `side` must come back at its own size with the same pixels, at least for opaque ones. A wide picture must keep its aspect ratio within the square. A half-transparent region must not pull neighbouring colours toward black. Corrupt and too-large files must give the same results from both entry points.